The LoTL and TSL readers take any document whose root element is named TrustServiceStatusList as a trust list, whatever namespace that root is in, or none. Only a root in the ETSI list namespace should count, whether bound as the default or under a prefix. A same-named element from another vocabulary should be refused like any other non-list.

Today `LotlParser::parse` and `TrustServiceStatusList::parse` each `strcmp` the root's local name against "TrustServiceStatusList" and ignore its namespace. So a document of another kind that happens to use that element name is read as a list. The two copies have also drifted: the TSL side checks `document.root` for null, and the LoTL side does not. I want one shared check next to the VDS extension helpers that matches the root's local name and namespace, not its prefix, because lists may declare the namespace as the default or as `tsl:`. Both parsers will call that check, and their header comments will describe the stricter rule.

Several existing fixtures use no namespace or `urn:tsl`. The garbled-signer LoTL test and the VDS extension test need the real namespace, or they will now fail at parse. The tests should pin down four cases: a root in another namespace, a root in no namespace, a prefixed list that is still read in full, and the unchanged "TrustServiceStatusList tag not found" message. Separately, the trust-list walk needs `LotlParser` to remember that a list taken as a refresh passed its signature check. That needs a `proven` member, which has to be copied in `operator=` and reset in `clear()`.